Several view controller source files each define their own identical anonymous-namespace helper. It locks a weak controller pointer and downcasts it to the concrete controller type for use inside button, gesture and async callbacks. The duplication should go away. These files should rely on one shared UI-library facility for this lock-and-cast, so the behaviour is defined in one place.

Today TabPlaceholderViewController's file carries its own `selfOf<T>` template in an anonymous namespace. It calls `weak.lock()` on a `std::weak_ptr<ui::ViewController>` and `dynamic_pointer_cast`s the result to T. The back and settings bar-button closures use it to call `goBack()` and `setting()` only when the controller is still alive. The same template is copied in the reset-password, set-password, settings and main controller files. I plan to delete every copy and call `ui::lockAs<T>(weak)` from the ui namespace. That way the idiom lives next to `sharedController()`, which produces the weak pointer, and doesn't get re-pasted into each new controller. In this file the anonymous namespace held only the helper, so the namespace goes too.

`lockAs` has to keep the exact semantics: it returns null when the controller has been destroyed or is not of type T, and never throws. A check is still needed that it is declared in a header already included here, or the include has to be added. A test should confirm that a callback whose controller has been released does nothing, and that a live controller receives the call.